Several places turn UTF-16 text into UTF-8, and each has its own hand-written encoder. The copies do not agree. One joins surrogate pairs, one never does (so characters outside the Basic Multilingual Plane come out as two broken three-byte sequences), and one drops surrogates entirely. The result is that a host channel name, a host string and a font name holding the same emoji or unpaired surrogate can turn into different bytes. I want one conversion used everywhere, so that text from hosts and fonts is encoded the same, correct way, and fixes land in one place.

In this file, ReadText asks the host for a channel text attribute. It reads up to kMaxChannelTextUnits units, forces the last element to zero, and passes the buffer to a local ToUtf8. That helper walks the vector until the first zero unit. It joins a high surrogate with a following low surrogate into one code point and writes one to four bytes. An unpaired surrogate is written as a three-byte sequence, which is not valid UTF-8. NarrowHostText has a near-identical loop. The font-name reader's AppendUtf8 has no surrogate handling at all, and the view's key-event ToUtf8 returns zero bytes for any surrogate. These are four encoders with three different behaviours for the same input.

The fix is to delete the local ToUtf8 and call the shared Utf16ToUtf8 in plug/Utf8.h, passing the buffer's data and size. I prefer this to patching each copy, because patching would keep the duplication that caused the drift. The call is unqualified here, while the font code writes plug::Utf16ToUtf8. So this file probably already sits inside the plug namespace, and I should confirm that.

Some details still need a check. Vst::TChar has to match char16_t in size and layout for the reinterpret_cast to be sound. The old loop stopped at the first zero unit. I am now passing the full text.size(), so I need to confirm that the shared function also stops at the first zero. If it does not, a short name would carry trailing zero bytes. How the shared function handles lone surrogates also decides what hosts now see, and that will probably differ from the old three-byte output.

A test should read channel names that are:
- plain ASCII;
- a two-byte and a three-byte character;
- a surrogate pair, which must become exactly four bytes;
- a lone surrogate;
- text ending early at an embedded zero;
- a name that fills the whole buffer.